Several test files each keep a private copy of the same helpers. These include a bitwise float comparison, a partitioned-vote builder, a counts-only copy of a file set, and a stdout capture. The FlatLandmarkIndex test also checks each float field of the match statistics one line at a time. The duplication should go, so the test sources share one support layer and a new stats field cannot be checked in one file and missed in another.

In this test, the random-set comparison between FlatLandmarkIndex and the straightforward index defines a local sameBits over std::memcmp. It then calls it ten times, once for each float in the stats record: matchCount, offset, overlapLength, overlapLandmarksF1 and F2, percentMatchF1 and F2, templateLength, histMean and histStd. The MCPairVotes test carries the same sameBits, and probably compares the same fields. I want one shared TrelisTest::expectSameBits that takes two stats records and checks every float field bit for bit. Each call site then shrinks to one line, and a field added later is covered everywhere at once. Comparing whole records with memcmp would be wrong, because padding and the histogram pointer would make it fail falsely. The shared helper should compare each field on its own.

The id checks and the accepted flag stay as plain EXPECT_EQ, since they are not floats. With sameBits gone, the cstring include is no longer needed here. The helper probably lives in the shared test support headers, alongside partitionedVotes and copyCounts, which move out of the vote test, and stdoutOf. Bitwise equality has to stay the rule so that NaN and signed zeros still count as equal only when they match exactly. The helper's failure messages should name the field, which the old per-field lines gave for free. That is worth a look.